When no memory can be found below 4 GiB, LowMemoryBuffer throws EOutOfMemory with an English message, while the user-facing text is meant to be Japanese in code page 932. The failure should instead carry the Japanese message "メモリが不足しています: 4 GiB 未満に N バイトの領域を確保できません", with N being the requested size. That way the user sees a consistent, readable error that still states the size.

Right now the constructor returns early for a size of 0. For any other size it asks mapBelowFourGiB for memory, and when that returns nullptr it throws EOutOfMemory with "no memory below 4 GiB for a buffer of N bytes". The text needs to be Japanese, and the test decodes the message with px::cp932ToUtf8, so the bytes stored in the exception must be code page 932, not UTF-8. A plain Japanese string literal would probably be compiled as UTF-8 from the source file. Converting at runtime would need an encoding helper in the failure path. So I will write the message as hex-escaped CP932 bytes, with the Japanese in a comment next to it so readers can tell what it says. The size sits in the middle of the sentence, so I keep two constant halves and join them around std::to_string(size). Adding a const char* to a std::string works without extra conversions.

The zero-size early return is unchanged and still throws nothing. The test should replace the bare EXPECT_THROW. It should fail if a buffer is created at all, then catch EOutOfMemory, decode Message(), and compare it with the full expected sentence for 62 bytes. That fixes the spacing around the number and the encoding together. The test will also need the codepage header.